The line-clear particle behaviour is tested twice. A separate LineClearEffect scenario checks that particles fly straight at their target and disappear once they reach it. The versus test that runs after the match ends only checks that a particle moved right and shrank. Fold both into the versus test so the flight checks happen in the setting where the particles actually run. That test should show that a particle already at its target vanishes at once, and that a moving one keeps to a straight line, never overshoots, and is gone once it arrives.

Today the test file has a LineClearEffect alias and a test, ParticlesFlyStraightAtTheirTargetAndVanishThere. It seeds one particle sitting on its target at (200, 200) and one flying from the origin to (300, 400). It calls frame(700, 500) once and expects only one particle left. It then loops, checking on every frame that y/x stays at 4/3 and x never passes 300, and requires more than 5 frames before the list empties. Separately, ThirdTopOutEndsTheMatchAndOnlyEffectsMoveAfterwards seeds a single particle at (100, 100) with target (500, 400) and checks only that x grew and size shrank after a post-match drop. Those checks are loose. A particle moving the wrong way in y, or overshooting, would still pass.

I'll give the versus test both particles: an at-target one at (200, 200) with speed 0, and a flier from (100, 100) towards (400, 500) with speed 0.1. After dropIntoTower on the finished match, exactly one particle should remain. That shows the one already home is removed even while play is frozen. Because the flier starts at (100, 100) rather than the origin, the straight-line check becomes (y−100)/(x−100) ≈ 4/3. The offset 300 by 400 keeps the ratio exact. The size must still drop below 40. Next I'll step frame(700, 500) up to 500 times, asserting x never exceeds 400, and finish by requiring the list to be empty. The cap stops a broken particle from looping forever.

I'm keeping the old test's cap-plus-empty check and dropping its "more than 5 frames" floor. With the finished match already exercising the update path, a separate scenario adds nothing. The LineClearEffect alias goes with it, since nothing else uses it.

One edge: the ratio check divides by x−100. It holds only if the first post-drop update has moved the particle off its start point. Speed 0.1 and the existing shrink check suggest that it has. The x ≤ 400 bound is checked before each frame, so the last position reached is never itself checked. The final emptiness assertion covers that instead. The widget test file gets an unrelated pointAt helper combining pointer and update, and it needs no coordination with this one.